The test peer that stands in for the server can delay a reply or hang forever. It cannot hold many requests open at once and then answer them all together. A test or benchmark therefore cannot check how the daemon behaves with several actions in flight. Requests should also record when they fully arrived, so that latency can be measured from the peer's side.

Today serve() reads the request, runs the handler and then honours the reply's delay or hang. A delay answers each request after a fixed time no matter what else is pending. A hang never answers at all. Neither lets a test say "keep these N requests waiting until I say go." I want a held flag on PeerReply. After the handler runs, serve() blocks in wait_released() and then carries on as the other fields say, so held still combines with delay, hang and partial bodies. If stop() comes first, it closes the connection and returns, the same way a stop ends a delay or hang.

A single boolean gate would not work, because a request that arrives after a release must wait for the next release. So I keep a releases_ counter. Each waiter records the counter's value and wakes once it changes or stopping_ is set. A held_ count lets wait_held(count, timeout) block until enough requests are parked, and it uses the same mutex_ and changed_ that the rest of the peer already uses. I also stamp received_at right after the body length has been checked. Tests should pin down three things: N held requests stay unanswered until release_held(), a held request arriving after a release waits for the next one, and stop() frees held connections without answering them.